The WMF export lets a polygon clip act as its bounding rectangle. A concave clip therefore leaks drawing into the parts of that box the polygon leaves out. A hatched band clipped to a U shape, for example, hatches straight across the notch. In the exported file the band no longer looks as it does on screen or on paper. What is wanted is a file that holds only what the polygon clip shows, so that played back it looks like the image canvas's drawing for thin, dashed and wide pens and for fills. The 16-bit coordinate guard must keep working, and no selected GDI object may be deleted while it is in use.

Today WmfCanvas writes the polygon clip's bounding box as an IntersectClipRect and otherwise draws as usual. The class comment says as much: the format has no polygon clip, so the canvas falls back to the rectangle. Any shape inside the box but outside a concave polygon reaches the file. That is the bug. The notch of a U-shaped clip fills with hatch lines, outline pixels and fills.

Since WMF cannot express the clip, the geometry has to be cut to the polygon before it is written. I keep the bounding-box clip rectangle for texts and pictures, which I can't cut exactly. Lines one unit wide become the polyline pieces inside the polygon, with the dash style kept. Wider strokes become the filled areas of their round-capped segments intersected with the polygon. Fills become their exact intersection. Drawing those stroke and fill pieces needs objects that are not the canvas's own: a null pen and a solid brush in the stroke colour. I add selectInDc, useFillObjects, useNullPenOnly and useCanvasObjects, which track what the device context actually holds apart from what the canvas considers selected. The canvas's pen and brush then come back before ordinary drawing. The constructor now writes a default pen and brush up front, so the context always holds one of the canvas's and a clipped stroke never leaves a deleted object selected. A replaced fill brush is selected before the old one is released. The 16-bit guard still applies after the polygon cut, through guarded polyline and polygon writers.

Another change rides along. WMF text is 8-bit, and the code page belongs to the program, which this library doesn't know. So the constructor takes a TextEncoder, and every caller in this test file now passes a latin1 helper. The record helpers (read, contents, wmfRecords, the WMR constants) move into a shared test support header, because the print-command tests need them too.

For tests, the existing long-route test gains a wedge-shaped polygon clip spanning ±90000, with a thin line and a wide line across it. The cut by the polygon and then by the guard still has to hold. The new parameterised suite draws under the U clip: thin hatch, dashed hatch with the outline, wide hatch, a 9-wide outline whose inner half shows, and fills with thin and wide pens. It then checks two things. First, every point of every Polyline and Polygon record lies inside the U or within half the pen width plus one of its edges. Second, there are some such records, and fewer than 3000 records in all, so the cut can't explode the file.

For appearance, I write a small WmfPlayer that replays pens, brushes, selection, SaveDC/RestoreDC, clip rects, polylines, polygons, rectangles and ellipses into a QImage. It expects that no selected object gets deleted and no deleted one gets selected. After clearClip the test draws a grey rectangle with a black pen and checks its pixels, which proves the canvas's own objects come back. For solid pens the played image is compared with the ImageCanvas rendering. Each image's marked pixels must lie within one pixel of the other's, up to 1% of the total, and there must be more than 500 marked pixels.

Dashed cases skip the image comparison, because dash patterns restart on each cut piece. For those only the point bounds, the record counts and the grey rectangle's pixels are checked. The check measures distance from points to polygon edges, not from the stroked area. I think the reach of half the width plus one is enough for the round caps, but that still needs confirming against the wide cases.